Hand-ins that arrive while the teacher has hidden the hand-in window are not collected until it is shown again. Also, Class Results only picks up uncollected hand-ins of a stored test, so hand-ins of the open, never-stored test can sit uncollected. Opening Class Results should first bring in the open test's pending hand-ins, and arrivals should be collected even while the hand-in window is hidden.

Today the Arrived handler in FollowHandIns refreshes the hand-in window only when it exists and is visible. A hidden window therefore misses notices, and those hand-ins stay pending. I'll drop the visibility test and refresh whenever the window exists and the session matches, or the notice carries session 0. The else branch that refreshes a visible Class Results window once per batch stays as it is. CollectHandInsOf takes only a stored test id, and PendingHandIns looks up the fingerprint through the tests table. The open test may never have been stored, so nothing of it would be found that way.

I'll make the parameter a std::optional. With no id, it uses the open test, and it returns early when that test has no questions. The store gets a PendingHandIns overload that matches on Fingerprint(TestKey(test)) directly. To support that, ReadHandIns takes a QVariant, and the existing callers wrap their ids in qint64. CmClassResults then checks Gradebook() and calls CollectHandInsOf(std::nullopt) before choosing a test. The header comment and declaration change with it. A test should hand in to a fresh session after the window closes, collect through the open-test overload, check the score arrives, and check that nothing stays pending.